The database is about to keep its saves in a write-ahead log beside the file instead of a rollback journal. Backups must not lose anything because of that. Recent saves can sit in the log and not yet in the database file, so a backup has to include them. A backup must also stay a single ordinary file. It has to open on its own anywhere, such as a USB stick or read-only media, and must not leave log or index files in the backups folder. The backup tests should prove both points.

Backups are written to a part file, either by SQLite's online backup or by VACUUM INTO, then checked and renamed. Nothing in that path cares about the journal mode today, because with a rollback journal the database file holds every committed save. In WAL mode, committed pages can stay in the -wal file until a checkpoint, so a plain copy of the file is stale. A page-by-page copy also probably keeps the WAL marker in its header, at bytes 18 and 19. Such a copy would want -wal and -shm files wherever it is opened, which is a problem on read-only media. So after writing the part I switch it to journal_mode DELETE before checking it. That is why the new test reads the header and expects 1 at both positions. I prefer this to checkpointing the live database before copying: it fixes the copy itself and leaves the live file alone.

Other places need the same care. removeLeftovers has to sweep *.part-wal and *.part-shm as well as *.part-journal. Deciding whether the database changed since the last backup currently uses only the header change counter and the file size. Saves held in the log move neither, so fileState also has to take in the log's header, its size and its write time. An empty log, like the one a reader leaves, should count as no log.

The new test adds three bills and confirms the database uses a write-ahead log with a non-empty -wal. It proves that a bare file copy holds fewer than three bills, then backs up. It checks the header bytes, that the backup holds all three bills, and that the backups folder contains exactly the one expected file name. The full-disk test also has to wait until the new app reaches HomePage before waiting on background work. The closing program now lets go of its database and sign-in reopens it, so the backup probably cannot be judged before then.